Loading the record log is slower than it should be. Every record is parsed into a full JSON value before it is applied to the account state, and "trade.add" records, which make up most of a real log, pay that cost for nothing: their payload is read once and thrown away. Trades should be applied straight from the already-parsed record text during load, so large logs open noticeably faster. The resulting state must be exactly the same as before: same fields, same whole-number flags, same null-broker handling. Damaged rows must still be skipped with a warning.

Today `AccountState::addTrade` takes a `Json` payload and walks its members. It maps each key through `tradeField` and fills the `Trade` in place through `setTradeText`, `setTradeNumber` and `stringOf`. It also handles the broker separately (null reads as "") and keeps the requested portfolio id for the bookkeeping that follows the loop. On load, the repository hands each body to `FastJsonReader::parseEnvelope`, which produces a `Json` payload, and then calls `apply`. So every trade is first materialised as a JSON tree, only to be copied field by field into a `Trade`.

The cost sits in that intermediate tree, and trades dominate the log. I want the field-filling logic to accept any parsed form. My plan is to make it a template, `addTradeFrom`, over a small reader interface. The payload offers `forEach(key, value)` in member order, and each value offers `text`, `number(value, whole)` and `isNull`. The non-generic parts stay out of the header, as `beginTrade` (the in-place slot with its reset when an id is replaced) and `finishTrade` (the layout additions, time parsing and portfolio resolution). `tradeField` lives in an anonymous namespace, so I expose it as `tradeFieldIndex` for the header template.

One alternative is to keep `addTrade(const Json&)` and convert the simdjson element to `Json` with `toOrderedJson`. That is what I'll still do for the rarer kinds, but for trades it is the exact cost I'm removing. Another is a second hand-written loop for simdjson, which would let the two paths drift apart. With one template, the JSON path in `apply` goes through a thin `JsonPayload`/`JsonValueView` adapter, so both callers share the same switch.

The edge cases are about keeping old semantics. A non-number or non-string value must leave the field untouched and not mark it in the layout. I need to check that against what `setTradeText` and `setTradeNumber` do now. A broker that is null or not a string still adds the layout bit and leaves the broker as "". A non-string portfolio id still adds its bit, with `requested` left empty. The whole flag has to agree: the JSON view goes through `readNumber`, while the simdjson view treats INT64 and UINT64 as whole and DOUBLE as not. I should confirm that `readNumber` draws the same line, because a mismatch would change how amounts are formatted after a reload. `requested` is a string_view into the parsed document. It stays valid until `finishTrade` runs because the parser isn't reused before then, but that ordering matters.

In the repository, `load` switches to a `simdjson::dom::parser`. A row counts as damaged if parsing fails, if `kind`, `entity_id` or `payload` is missing or not the right type, or if the payload is not an object. Such rows are skipped with a warning and stay in the table. The warning loses the exception text, which I accept. `trade.add` goes through `SimdPayload`, and everything else goes through `apply` after `toOrderedJson`. Whether `FastJsonReader` still has other users needs a look before it can go.

Tests should load the same records both ways, via `apply` with JSON and via the repository load, and compare the resulting states. The records should cover integer, unsigned and fractional numbers, a null broker, a non-string field, unknown keys, missing optional fields, and a second `trade.add` with an existing id. A further test should check that a malformed body or a non-object payload is skipped while later records still load.